On a geographic map, the three places that measure shapes disagree. The record-set window's SHAPE.AREA, SHAPE.PERIMETER and SHAPE.LENGTH columns report raw square degrees and degrees. The Measure tool and the Feature Identity window reproject each shape into one local metre-based system centred on it. That gives untrue distances away from the centre, and it shows nothing at all when the transform fails. Lengths and areas on a geographic map should be true metres and square metres on the map's ellipsoid, scaled by the map's unit factors, and they should match across all three places.

Today MeasuredValue sends the sketch through inMeasuringUnits. If the map is geographic, that builds a CoordinateSystem::metreBasedAround the centre of the shape's extent. This is azimuthal equidistant for lengths and Lambert equal-area for areas. It then transforms the shape and measures it in the plane. Only distances from that centre are true under the equidistant projection, so a long polyline or a ring perimeter is distorted. If the transform is invalid, the result is nullopt and the caption stays empty. The record-set SpatialValue skips all of this and measures the map shape as it comes.

I want to measure directly on the ellipsoid, with a single helper, cv::mc::EllipsoidMeasures, that all three callers share. Its forSystem takes the map's coordinate system and gives a value only when that system is geographic. A null or projected system falls back to the plain Shape area, perimeter and length, as it does now. Because the ellipsoid path does not fail the way a projection transform can, MeasuredValue can return a plain double. MeasureText and the identity measures then drop their empty-string branches. After that, metreBasedAround has no callers, so I'll remove it, after checking that nothing else uses it.

SpatialValue takes an optional EllipsoidMeasures pointer. TRecordSetModel resolves it once in Load, and rawValue and columnValues pass it in. Sorting and cell text then agree. SpatialValue still applies std::abs on top. The header comment should say that the units follow the Measure tool and the Feature Identity window.

The test should pin the record-set area on a geographic map. It sets the map to EPSG:4326, uses world.shp, sets AreaFactor to square kilometres, and takes several countries kept well away from the antimeridian by a bound on the envelope width. For each country it compares the column against OGR's area after projecting onto a Lambert equal-area system centred on that country. The tolerance is 1 plus one part in a thousand, since that projection is exactly equal-area and the ellipsoidal result should agree closely. The existing projected-map test should keep passing unchanged.